When the car picks up a bonus during a mission, the line that names what the pickup brought should appear on the display under the mission's word. Nothing in the screen tests checks this today. The pickup text could stop drawing, or land in the wrong place, and no test would fail. I want an end-to-end check at 640 × 480. It should start a real mission, make a bonus appear under the car, and confirm that the text shows where players look for it. It should also confirm that the mission still exits cleanly back through the shop and main menu.

Today the screen tests only walk Esc back through every screen. The one place that looks at a running mission counts light pixels of the panel's top edge. It calls WaitForRegion and then CountPixels with the raw coordinates 8, 410, 408, 416, written inline. No test reaches gameplay beyond proving that the panel exists, so the pickup message is untested.

The hard part is making a pickup happen on demand. Driving the car to a bonus through simulated input would be fragile. Instead I'll give the test its own level script, written into Data/Scripts/level.lua before Start. It runs the usual command loop. It keeps the level pointer on add_object, releases it on delete_object or release_all, and calls Update while running. On top of that, on each pass while it holds a level, it checks for a file named "drop" in the game folder. When it finds one, it removes the file, reads GetPlayerPosition, and calls SetBonus2 with "super_bonus" at that spot. The bonus then lands under the car and should be collected at once. A file is a crude signal, but it needs nothing new in the game. The test also controls the timing, so the "before" shot is taken with no pickup pending. The session has to be built with the Scripts folder, hence `session{{"Scripts"}}`. I still need to check that this constructor argument really makes the folder writable or copied in as I expect, and that the existing Esc test is unaffected by it.

Because two tests now wait for the mission, I'll pull the panel check into a WaitForMission helper. I'll also name the regions as Box constants: kPanelEdge (8, 410, 400 wide, 6 tall, the same area as before) and kPickupLine (60, 148, 520 × 28), under the mission's word. The helper uses BoxPixels with the same over-600 bar. This is probably a thin wrapper over CountPixels taking a Box, and I should confirm it exists in the shared helpers.

An edge case is that the pickup line's region might already hold white text before any pickup. That could come from the mission title or some other overlay. So before dropping, I'll shoot the screen and expect fewer than 100 TextWhite pixels in kPickupLine. That makes the "after" check meaningful rather than passing on whatever was already there. After writing the drop file, I'll wait on that region with a threshold of 300 and a timeout of 120. Then I'll assert more than 300 pixels. SaveShotIfAsked with VEXMOOR_SCREENSHOT lets someone inspect the frame when it fails.

Teardown matters too. Esc from a mission lands in the shop. So I'll wait for kShopMenu to look normal and click it to reach the main menu, then ExitFromMainMenu should return 0. Checking the exit code also catches a crash triggered by the injected bonus or by release_all in the custom script. That script releases the level itself, so a double release would likely show up here.

What the test pins down is that a pickup's text is absent beforehand and clearly present afterward, in the expected band of the display. The heavy threshold difference, under 100 before and over 300 after, tolerates anti-aliasing. A missing or misplaced line still fails.